When forum names change, the post log should refresh its forum column for exactly the rows it shows, top level and the runs beneath them. Today the update counts stored entries rather than shown rows, so it can name rows that do not exist or miss ones that do.

In PostLogModel::setForumNames, once the names differ, I emit dataChanged over ForumColumn from row 0 to m_entries.size() - 1, then loop over the same count, asking rowCount(index(row, 0)) for each row's runs and signalling those too. The bound comes from the storage, not from what the model reports. Probably the top-level rows do not map one-to-one onto m_entries. If so, index() past rowCount() gives an invalid index, and rowCount() of an invalid parent is the top-level count. The child signals would then land on the wrong parent, and a model checker would object.

I'll take rowCount() once into rows and use it both to guard the top-level signal and to bound the child loop. That keeps all three in step with the rows a view sees. With zero rows, nothing is emitted. I need to check that rowCount() at the top level is correct when this runs. A test should confirm that setForumNames emits one top-level range ending at rowCount() - 1, one range per parent that has runs, and nothing when the model is empty or the names are unchanged.